The timesheet tests cannot build the timesheet inside its frame. The pane and button window classes that the program's shell registers are missing from the test process. Tests need those windows the way the program has them, so the header and column drawing can be checked.

The timesheet's drawing is changing. The current month in the column header gets a highlight-coloured frame that turns grey when the window is inactive. Texts in a line are cut to fit before the next head. The month column widens from 40 to 52, and there is a new width for the small timesheet in a bottom-row cell. To test any of this in context, the frame's panes and buttons must exist. Today this test file registers neither class, so I add a small helper that registers "DummyWndClass" with DummyWndProc and "NyButtonWndClass" with NyButtonWndProc. I include NYBUTTON.h and RELAY.h, which probably declare those procedures.

I use one WNDCLASSA with CS_OWNDC and CS_DBLCLKS and change only the procedure and the name between the two calls. The drawing works through each pane's own hdc, so an own DC matters. The helper ignores the return value of RegisterClassA, so a second call after the class already exists does no harm. I still need to check that these styles match the shell's. The tests should fix the new width for each layout, the frame around only the current month, and that a column's text never reaches the next head's x.